Text in the UI framework is not Unicode throughout. Most windows are ANSI windows, so control text, captions and typed characters go through the Windows-1252 code page. Anything outside that code page turns into "?". Only edit boxes have a Unicode path, and it is bolted on through separate UTF-8 accessors and a pending-text workaround. KeyPress handlers get a Windows-1252 byte, not the character that was typed. The framework's strings should be UTF-8 everywhere. Every window, native or our own, should show and return any character faithfully, and key handlers should see the real character. Then non-Western text works in every control.

Today CreateWindowHandle has three paths. A native class flagged with p.unicode, which only the edit sets, is created with CreateWindowExW, with its text converted by WideText::FromWindows1252, and is marked unicode_. Any other native class goes through CreateWindowExA. Our own classes are registered with RegisterClassA and also created with the A call. Everything downstream then branches on unicode_. DefaultHandler picks CallWindowProcW or CallWindowProcA. WMChar squeezes a UTF-16 unit through Windows1252Char into a char for KeyPress, then maps it back. Text() and TextToWindow use the A text functions. text_ is really Windows-1252 bytes, which is why the edit keeps a second store, pendingUtf8_, with TextUtf8 and SetTextUtf8 beside it.

The root cause is the mixed ANSI and Unicode windowing, with a narrow code page in the middle. I could widen the unicode_ flag to every control, but that keeps the dual paths and still leaves text_ in Windows-1252. It is simpler to make every window a W window and declare that std::string in the framework holds UTF-8. Then unicode_ and p.unicode can go away, Windows1252Char becomes dead code, and every string crossing into Win32 goes through WideText::FromUtf8 or ToUtf8.

CreateWindowHandle collapses to one creation call. For our own class I check GetClassInfoW and register with RegisterClassW, set defWndProc_ to DefWindowProcW, and set creatingControl so StdWndProc attaches the control on its first message. For a native class I attach after creation and subclass with SetWindowLongPtrW. Clearing creatingControl after the create call is harmless for natives, since it was never set for them. The class name goes through FromUtf8 too, and the icon is loaded with LoadIconW(L"MAINICON"). All the comparisons against DefWindowProcA become DefWindowProcW: in WndProc's pre-dispatch to natives, and in WMPaint, WMPrintClient and WMEraseBkgnd. If I miss one, one of our own controls would skip the framework paint path and go to the default procedure. GWLP_USERDATA, the style bits and WM_SETFONT don't depend on character set, but I switch them to the W forms for consistency.

KeyPress changes from char& to wchar_t&, so every override and OnKeyPress handler across the project needs a look. WMChar then passes the UTF-16 unit straight through and writes it back; zero still drops the key. A character outside the BMP arrives as two WM_CHAR messages, so KeyPress sees each surrogate separately. That is acceptable, but worth stating in the comment. CM_DIALOGCHAR now receives a UTF-16 unit, so whatever matches accelerators there probably needs to compare wide characters.

Other code has to follow. The application window class, its message loop (PeekMessageW, DispatchMessageW) and MessageBoxW move over. If the loop stayed on DispatchMessageA, W windows would still get translated characters, but the pair should match. The combo box's edit subclass must use the W calls, and its items are added as wide strings. The edit drops pendingUtf8_, TextUtf8 and SetTextUtf8, so their callers move to Text and SetText. Each class that still sets p.unicode needs a look. The Windows-1252 header may become unused.

Tests should pin down a few things. A control whose text contains characters outside Windows-1252, such as CJK or an emoji, set before and after the handle exists, gives back the same UTF-8 from Text(), including after the window is destroyed, since WM_DESTROY copies the window text into text_. A KeyPress handler sees the typed wide character and can replace or drop it. Native controls still paint and erase through their own procedure, and owned classes still through the framework's.